After a firmware update, the tool reopens the device to send its menu texts. If another device (one with a different serial number) answers at this device's own port path, the tool only lets it go and keeps retrying and probing for the rest of the attempts. That pesters the other device over and over. It also delays the verdict, even though the operator has to sort out which device is which anyway. The wanted behaviour is to stop right away with the "other device" failure once that happens, and to leave the other device untouched after greeting it and saying goodbye.

Today reconnect() loops up to Attempts times. When greetAfterReopen succeeds but the identity is not ours, it sets the sticky flag otherInItsPlace if the answer came from s_.portPath and was Identity::Other, and then says goodbye and closes the link. Before the goodbye, it resets candidate to the port path. The flag forces discovery on every AskDiscoveryEvery boundary rather than only from AskDiscoveryFrom on. Failure with TableOtherDevice happens only after all attempts run out. So the other device gets reopened and greeted again on later passes through the loop.

I will drop the flag. Right after sayGoodbye and close, if found is Other and the candidate was s_.portPath, I call fail(MessageId::TableOtherDevice) at once. An Other answer at a discovered path is different: it is only a neighbour, so candidate goes back to the port path and the search goes on. The discovery condition returns to the plain counter check, and an exhausted loop always ends in TableReconnectLost. I keep the order goodbye, close, then fail so the other device is released first. The message text for TableOtherDevice claims "this device was not found again", which will no longer hold, so it needs a new wording. The "serial changed" test should pin down that Language is never sent and that the last command is Leave.